The window-system tests still imagine a job that pumps the window's events from inside its handler. They hold the user's input during the job and drop it at the end. The program no longer works that way. A job's work runs on the worker while the window's own loop keeps turning, and input given meanwhile reaches that loop and is refused there.

The tests should drive a job the way the program now runs one. The behaviour they check should stay pinned:
- The window shows busy.
- A window-manager close is answered only after the job and its end message.
- A held key does not answer the question that follows.
- A click during a job never runs.
- Posted or queued calls run only after the job has returned.

Today these tests make the job handler call `qt.pumpEvents()` to show the window busy and assert `windowShownBusy()`. They then send a close or click through `WindowManager` and wait with `wm.waitForArrival`, pumping through `qt.pumpEvents()` again. `TheWindowManagersCloseDuringAJobIsAnsweredAfterTheJob` also loops over an `onWorker` flag. Its worker branch builds its own mutex, condition variable and `QTimer::singleShot`, so the window-thread part can run while `qt.runWork` waits. Its pump branch is the older model.

The host is dropping `pumpEvents` and `pumpPaintEvents`. `JobScope`'s destructor also stops discarding held input when the window was shown busy. With that gone, the pump branch and the two single-model tests describe a path the program no longer has, and they will not build. The comment on `AClickDuringAJobNeverRuns` also talks about input held by Qt and dropped at the job's end. That is no longer true: the click reaches the window's loop while the work runs and is refused there because `jobRunning()` is true.

I could copy the hand-made synchronisation from the worker branch into each test. But that is a dozen lines repeated three times here, and the window test in another file needs the same thing. Instead I'll put it in a small shared helper, `app_testing::WorkWhile(qt, fn)`. It runs a work through the host on the worker and runs `fn` on the window's thread meanwhile, and the work is released when `fn` returns. Keeping a test-only pump would only exercise behaviour the application no longer has, so that is out. The `onWorker` loop in the close test then collapses to the `endMessage` loop alone, and its "a job that pumps" trace goes with it.

Inside `fn` I switch `ASSERT_TRUE` to `EXPECT_TRUE`. A failed check should let the sequence run on and finish normally, so the worker is always released and the job's end still happens. Since `qt.pumpEvents()` is gone, `waitForArrival` spins with `QCoreApplication::processEvents()` directly. That is right on the window's thread, where `fn` runs. The busy check still comes first inside `fn`. It should hold, because the busy pointer and disabled controls appear with the job's first work on the worker; the helper has to guarantee that order.

In the click test, the `postEvent` and the queued `invokeMethod` now come after the job's work rather than after "the last pump". Their comment changes to say so. The assertion that they run outside the job, from the window's loop after the handler returns, still has to hold. That includes not running at the job's very end. The rewritten comment states the new model: the click reaches the loop, is refused there, and does not run later even when the window system sends the next event.

The tests should keep pinning down these behaviours:
- During the work the window is shown busy.
- No question appears in the middle of the job.
- The exit question comes only after the end message when there is one, for both `endMessage` cases, and answering No leaves the program running.
- A key held on the end message does not answer the question that follows.
- The click never invokes its handler.
- The queued call records that it ran with no job running.

The scripted host's tests and the window test change alongside to the same model, with loop turns instead of pumps and the close given directly while the work runs.